The data store's read-only members, its path accessor, the open/error checks, the single-row lookups and the raw connection getter, can be called with their result thrown away and the compiler says nothing. A call like that does no work and almost always means a mistake, such as a lookup whose answer was never checked. Such calls should draw a compiler warning, in line with the rest of the project's query-style accessors, so they are caught at build time. The writing members, whose results callers sometimes ignore on purpose, should keep compiling quietly.

Today `DataStore` declares its pure queries with no attribute. `paths()`, `isOpen()`, `lastError()`, `lastFailureWasBusy()`, `getReminderById`, `newestReminder`, `nextDueReminderToday`, `getDeskItemById`, `getDeskItemByFile`, `latestUnpostedNote` and `connection()` are all const and have no side effects. Calling one as a bare statement does nothing, and the compiler accepts it. A few neighbours already carry `[[nodiscard]]`: `openDatabase`, `countDeskItemsByFile` and `loadDeskItems`. So the header is inconsistent, and the gap lets a caller fetch a `Lookup<...>` and never look at it.

My fix is to put `[[nodiscard]]` on each of those members. This is the same sweep I am making over the other query-style headers: the `Statement` column readers and `ok()`, the holiday calendar's lookups, `Clock::now` and its `SystemClock` override, the popup's widget getters, and the reminder and note controllers' current-record accessors. I am placing the attribute on the declaration and not adding checks at the call sites. That keeps the rule in one spot, and it covers callers I have not written yet. On the pure virtual `Clock::now` I am marking both the base and the override, so the warning holds whether the call goes through a base reference or through `SystemClock` directly.

I am deliberately leaving the mutators alone: `insertReminder`, `updateReminder`, `setReminderStatus`, the delete and `save...` members, and so on. Their `int` result is a status, and some callers drop it on purpose. The benchmark fixture's seeding loop, for one, calls `insertReminder` and `insertNote` without reading the result. Marking those would flood the build with warnings at sites that are correct. The const `list...` members also return `int`, but they fill a vector passed by reference, so calling them has a visible effect. I am probably better off treating them like the writers for now and not marking them.

Next I need to sweep the call sites, and that still needs a look across the project. Any spot that calls `connection()`, `isOpen()`, `lastError()` or a lookup only for its side effect now warns. With warnings as errors, it breaks the build. Tests are the likeliest place for this, since `connection()` exists for diagnostics and tests. Every such site should either use the value or be removed. I am not adding `(void)` casts just to silence the warning. While I am in the neighbouring files I am also fixing the other lint findings the same pass flags. One is widening `i % 24` and `12` to `int64_t` before a multiplication. Another is naming the whole-millisecond value in `localNow()`, which makes it clear the sub-millisecond part is dropped. Neither fix changes behaviour.

There is no runtime behaviour to test here, because the attribute only affects diagnostics. The real check is that the whole tree, including tests and benchmarks, still builds cleanly at the project's warning level. A compile-fail test is possible, one that discards `getReminderById(...)` and expects a diagnostic. It is probably not worth the build machinery, since a missing attribute would show up in review. The existing store tests should keep passing unchanged.